The hostile-host test's bare host has its own copy of two things the rest of the test code already does: loading the plug-in and preparing an effect, and sending real input through xdotool. The two copies can drift apart. For example, one might use a different sample rate or block size, or report an xdotool failure differently, and nobody would notice. I want the bare host to use the same effect setup and the same input path as the other tests. It should keep only the raw Xlib work that makes it a hostile host.

Right now `CBareHost` builds everything in its constructor. It opens its own Xlib display and owns a `DevHost::CDevHost`, from which it loads the module at `TENVIRA_PLUGIN_PATH`. It then creates an instance and calls open, a sample rate of 44100, a block size of 512 and resume on it. It also has a static `input` helper that splits a command string into words, starts `TENVIRA_XDOTOOL` through `CChildProcess`, and calls `fail` if the process doesn't finish within `CHILD_MILLISECONDS` or exits with a nonzero status. Neither of these has anything to do with being a bad host. They are the ordinary setup and driving that the fixture should provide.

I'll keep the bare host down to its Xlib connection and the effect it is handed. The constructor takes a `std::unique_ptr<DevHost::CPluginInstance>` and opens the display in the initialiser list. `m_display` is declared before `m_instance`, so the initialisation order matches the declaration order. If either is null, the host fails with one message. The `CDevHost` member and the default initialiser on `m_display` go away, and so does `input`. Once `std::istringstream` is no longer used here, `<sstream>` can go too.

Inside the test, the lambda passed to `runWithoutErrorHandler` now captures `this`. That lets it ask the fixture for an effect and call the fixture's `input` for the mousemove-and-click on `VALVE_BUTTON`. The lambda probably runs in a child process. I still need to check two things there. First, that the fixture's effect helper keeps the loaded module alive for as long as the instance lives, because the bare host no longer holds the module itself. Second, that the helper does the same open, sample rate, block size and resume sequence. Otherwise the editor might not come up the way the test expects. I also want to confirm that the fixture's `input` fails in a way the child reports, rather than silently returning.

I considered leaving the loading in `CBareHost` and only sharing the input helper. That would still keep a second copy of the prepare-an-effect sequence. Passing the instance in is simpler, and it makes the bare host's job plain: raw windows and a given effect.

The test's claim stays the same. A host that destroys its window before closing the editor survives with no X error handler installed. It also survives with an idle between destroy and close, and with the pop-up menu open when the window goes. A run should show that the editor still appears again after the first round, and that the click still opens the menu. Both now go through the shared paths, so they confirm that those paths work inside the child too.